When the session opens, any module store that cannot be opened aborts the whole program. That covers a damaged or empty file, or one held for a moment by another program writing or copying it. One broken module should not keep the user out of all the others. A store that is only briefly held should be waited for a short, bounded time. A store that stays unusable should be left out and reported when a statement first reaches one of its tables, naming the table. If the data directory itself is unreachable, opening should fail clearly.

Today `Abre` loops over the aliases and calls `conexao->Anexa` for each one. It only records the alias in `FAnexados` when the store exists. Any `EBancoDados` raised while attaching, from a corrupt, empty or locked file, leaves `Abre` and the session never opens. `GaranteTabelas` already retries the attach lazily, but only for stores that did not exist at open time. So I want opening to tolerate failure per alias. I'll pull the per-alias attach into a helper. It catches `EBancoBloqueado` and sleeps `PausaBloqueioMs` (250 ms) before retrying. A single counter is shared across all aliases and caps the total number of pauses at `MaximoPausasBloqueio` (12), so opening waits a few seconds at most overall, not per module. Any other `EBancoDados`, or a lock that outlasts the budget, is logged with `RegistraDetalhe` and the alias stays unattached.

The lazy path in `GaranteTabelas` then becomes the place that reports it. I'll wrap its `Anexa` so the exception keeps its type, lock or not, but gets the "Tabela :alias:base inacessível: " prefix. The sleep goes behind an injectable `TEspera`, with `QThread::msleep` as the default. That lets tests count pauses without waiting, and lets `ConfiguraSessao` plug in the retry policies' `EsperaMs`. A missing network directory should still throw at open, checked before any attach. Tests should pin down these things: the total pause cap across several locked stores; that a locked store becomes attachable again once it is released mid-wait; that a corrupt store leaves the others attached; and the error message on first table access.